The command-line parser walks the argument list twice, once for the check subcommand and once for the main slicing command. Each copy separates operands from options, handles "--" as the end of options, reads each option whole and turns a read error into a usage error. Because the two copies must stay in step, any fix to how arguments are split is easy to apply to one and miss in the other. I want a single place that does this walking, shared by both commands. Each command should still interpret its own options exactly as it does today, with the same messages and results.

Today both parse_check and parse_arguments hold their own copy of the same loop. Each starts an index at zero and checks whether the argument is an operand (either options have ended or is_option says no). Operands go to a list: paths for check, r.videos for slicing. On "--" the loop sets options_end and moves on. Otherwise it calls read_option and returns a UsageError if that yields a string. With a Parsed value in hand, each copy runs its own switch on p.known->opt. Only the switch and the operand destination differ. The rest is duplicated, and that duplication is the problem.

I want one function that owns the walk and gets two callbacks: one for each operand and one for each fully read option. The option callback has to be able to stop the walk, because both switches return early. Help and version return Info values, unknown options in check return UsageError, and the slicing switch returns errors too. An ordinary return-of-bool would not carry what to return. So I give the early result a name, a std::optional of Request. Empty means keep going, and filled means stop and hand this back. The walker also returns that optional, so a read_option error becomes a filled optional holding the UsageError. The callers then return *early if it is set, and otherwise go on to their after-loop checks: path count for check, the quiet/verbose conflict for slicing. I make the walker a template over the two callables rather than taking std::function. The lambdas are local and used once, so there is no reason to erase their types.

Inside each lambda, the switch cases that used to fall out of the switch and continue the loop now need to reach the end of the lambda. Each lambda therefore ends with return std::nullopt. Cases that set fields on r, quiet or verbose still capture by reference, so the state they update is the same as before. I have to add the optional header. Both lambdas need an explicit Early return type, since they mix returns of Info, UsageError and nullopt.

The edge cases to keep are the ordering ones. Everything after "--" counts as an operand even if it starts with a dash. A lone "-" is an operand, since is_option requires a size above one. The first early result wins, so with "--help --bogus" help comes back and the bogus option is never read. The order of operands has to stay as given.

Tests should check each of these for both commands. Check with zero or two paths gives its two distinct messages. An unknown option in check produces its message with the option as written. A missing option value comes back as the read_option usage error. Help and version return from anywhere in the list. The quiet/verbose conflict is still caught after the walk.